A configuration written as TOML loses things the window can hold. Layers, the code page and plain-text output are not saved. Attribute columns and field captions are missing from the `[[fields]]` tables. Expanded attribute columns do not appear in `[window]`, and a selected attribute field has no word. Texts that were not UTF-8 and were read as ANSI_1252 are also converted silently. The TOML form should carry all of these settings so that reading it back gives the same configuration. When texts were read as ANSI_1252, the file should say which ones.

Today `ConfigToml` writes the base settings, then the `ExtendedEntries` pairs: quote, mtext-plain, line ends and the rest. It then writes one `[[fields]]` table per entry of `field_order`, always naming it with `FieldNodeWord` and reading `settings.exported[field]`. That works only for the fixed field nodes. An attribute column in the field order would get a wrong word and an out-of-range index into `exported`. The same holds for `selected-field` when the selection is an attribute. Layers, code page and text-plain never reach `ExtendedEntries`, and per-field captions are never written. So the TOML form cannot carry a configuration that uses them.

I add layers, code-page and text-plain at the front of `ExtendedEntries`, each only when set. Because `ExtendedKeys` is built from the same entries, it picks them up without extra work. I also have `ExtendedKeys` list the attribute field words and "caption" when any data field caption is non-empty. This probably matters because `ExtendedKeys` reports what an extended configuration uses beyond the plain record, and attribute columns and captions live in the `[[fields]]` tables rather than in entries. In the field loop I first skip any field that does not run for the current number of attribute columns. An attribute field gets a table with its attribute word, export flag, prefix and caption, and no options loop. A data field gets its caption from `captions[DataFieldPlace(field)]`, written only when not empty. `selected-field` goes through `DataNodeWord` with the extended settings, so an attribute selection gets a real word.

`expanded-fields` has to combine the node words from `field_expanded` with the words of expanded attribute columns. `Words` currently takes an `array<bool, N>` and a word function and walks the nodes itself, so it cannot take extra words. I could add a second overload that takes an extra tail of words, but that splits the line-wrapping logic in two. Instead I make `Words` take a plain vector of strings and move the "words of the nodes that are on" loop into a small free template. Every existing call then becomes `Words(key, WordsOf(...))`. The 90-column wrapping check stays as it is, so existing output should not change.

The non-UTF-8 note comes from the caller. `ConfigToml` gains a list of texts that were read as ANSI_1252. When the list is not empty, a single comment line after the header names them, separated by commas. An empty list writes nothing, so ordinary files are unchanged. Every caller of `ConfigToml` and its declaration need updating; I still need to check where the caller learns which texts fell back.

The reader must accept all of this. It has to read `caption` as a field option, accept attribute words in `[[fields]]` and in `[window]` lists, and read `[window]` after the fields so the attribute columns exist first. The other files handle that through `FieldOptionsOf` and the `taken_elsewhere` hook on `WordSetOf`, but I should confirm the key names match what I write.

Tests should round-trip a configuration through write and read, covering:
- layers, a code page and text-plain set;
- two attribute columns with and without captions and with different export flags;
- captions on data fields;
- an expanded attribute column;
- an attribute as the selected field.

Separate checks should confirm:
- a field order entry beyond the running attribute count produces no table;
- empty captions produce no key;
- the ANSI note appears only when texts are given, in the stated form;
- `ExtendedKeys` lists the new keys in order after the entry keys;
- a long kinds list still wraps as before.